dumplog, the tool that downloads the datalogger's stored readings, can only be driven interactively today. It asks for the output file name and for degrees F or C every time, and it writes nothing but the reading file. That makes it awkward to run from scripts or as a service. A service should be able to add to an existing file instead of replacing it. It should also be able to produce a CSV copy of the readings, with a time for each record when the logging interval is known. The end time should default to the moment of download and be overridable. All of this should work the way it now does for livelog.

Right now main takes only a port path from dumplog::ReadCommandLine and passes it to the serial::ComReceiver. After the banner it calls common::AskForReadingFile with just the console and the writer, so the name is always typed in. common::AskForFahrenheit also always asks. At the end, dumplog::WriteRecords gets the console, the reading file, the dump buffer, the count and the unit choice, and nothing else. livelog is getting the same treatment in parallel. I'll follow its shape so both tools feel alike: an options struct from ReadCommandLine, a csv_log::CsvLogFile declared beside the writer, and the output name, append flag and unit passed into the shared question helpers. Those helpers presumably ask only when the option is absent.

The CSV log must be declared after the console and before the receiver. That way, like the writer, it never outlives the console it reports through. The existing comment about declaration order names only the writer and the receiver, so it does not cover this. It gets opened right after the reading file, and only when a CSV path was given. Its header differs by whether an interval is known: a dumped record carries no time of its own, so a time column only makes sense when the user supplies the spacing. I'll pass interval_milliseconds.has_value() to csv_log::DumpHeaderRow. Append mode goes through too, and the csv_log test should pin down three cases. Appending to a new file writes the header once. Appending to a file that already has rows adds no second header and keeps the old rows. A last row missing its line end gets the CRLF before the new row.

For times, I'll build an optional RecordTimes only when an interval is given. Its end is options.end_time if present, otherwise platform::WallClockNow().unix_milliseconds taken after the transfer. That reflects that the last record was logged around the moment of download. Computing it that late, rather than at startup, keeps the default close to the real last reading even if the user is slow pressing the logger's button.

WriteRecords needs a new signature taking the CSV file and the optional times. It has to write a row per record, with a time when one is given, and close the CSV with its errors surfaced like the reading file's. The command-line parser and DumpOptions need new fields for output, append, fahrenheit, csv_path, interval and end time. The early orderly exit before the records are written also needs a look, to confirm an opened CSV is closed cleanly there.